Building and parsing host messages is slow, because messages carry hundreds of text fields. For every message the codec copies each field's text through value() and looks up every layout name in the record again. The codec should read stored text in place and resolve a layout's names once per record shape. The output must stay the same.

Right now the record interface offers only value() and displayText(), and both hand back a copy. The codec also calls indexOf() for every layout name on every message. With hundreds of text fields per message, that means one allocation and one hash lookup per field, per message. I want the interface to gain two optional hooks with harmless defaults, so existing records keep working unchanged. The first lets a record expose its stored text as a QStringView, or return false so the codec falls back to value(). The second is an id for the field set: 0 means "don't cache", and a static generator hands out ids that are never reused. A record that can't promise stable fields just keeps returning 0.

For ValueRecord, addField takes a fresh id each time it is called. Its textOf answers only for a QString variant, or for an invalid variant on a Text field. ListRecord can answer textOf from the list, but it must stay at 0, since its indexOf appends a name on every call. The codec needs to cache index lists keyed on both the layout id and the field set id. Tests should pin down a few things: built output stays byte-identical, ids differ after each addField, the fallback path still works when textOf returns false, and a view goes stale once the record changes.